The periodic health verifier checks WireGuard state, policy rules, the default route and peer routes, but never checks the interface's firewall rules. If they go missing, nothing notices or restores them. Health checks should cover the firewall, and its status should be reported.

The Linux data plane factory builds a DataPlane struct of function pointers: VerifyWG, VerifyPolicy, VerifyPeerRoutes, the BFD hooks and so on. The health verifier calls these through dp_ and only reapplies the plan when wgOK, ruleOK, defaultRouteOK or routesOK fail. There is no firewall verification entry, so drifted firewall rules are invisible. I am adding a VerifyFirewall member to DataPlane and wiring it here to net::VerifyFirewall from the net/firewall_rules.h header. That keeps the verifier independent of Linux specifics, as the other checks already are, and avoids calling net code directly from reconcile.

In performHealthChecks, the verifier then sets firewallOK from VerifyFirewall(spec.Name). A firewall failure triggers reapplication of the plan. It also stops isBFDDownWithValidBase from suppressing repair, because a BFD-down peer explains missing routes, not missing firewall rules. updateObserved takes the new flag as well. The handleFailedHealthCheck and isBFDDownWithValidBase signatures now take the checks struct instead of separate bools. Any other DataPlane constructors, such as test fakes, probably need the new field filled in too. Tests should show that a firewall failure triggers reapply even while BFD reports a peer down.